Some statements in the fuzz smoke test, and elsewhere, are still wrapped by hand. The formatter would lay them out another way, so a formatting check flags them and unrelated edits pick up noise. These lines should match the project's configured formatter output, with no change in behaviour.

In the fuzz smoke test, the `breaks(asInCopy, ...)` call breaks right after its first argument and puts the message concatenation on continuation lines. The code works. The trouble is only that the layout is not what the formatter produces with the project's column limit. That formatter probably packs the first argument onto the call line and aligns the wrapped continuation under the string expression. The same thing happens in the condition in `StandardRateForVariable`, where `CapFrameRate(...)` and the frame-rate comparison fit on one line but are split in two. I could hand-edit these spots to something I find nicer, but that would drift again. Running the formatter over the touched files is the better fix.

Nothing about behaviour changes. The message text, the `asInCopy` condition, the `t.longSoundInCopy`/`t.longSound` counting and the `fpsNum`/`fpsDen` assignment all stay as they are. No new test is needed. The existing fuzz smoke test should still pass, and a format check over these files should come back clean.